A settings file that a user edits by hand, or that an older version left behind, has two problems. First, an unquoted comma or semicolon in a value such as `scriptValue=echo hello, world` is parsed by INI rules, so the module does not run the text the user typed. Second, the settings file, the module log, and the folders that hold them can be readable by everyone. The module should run the script exactly as written. Once the host has run, the files should be owner-only (0600) and their folders owner-only (0700).

At present the settings store opens the `.conf` file with QSettings in INI format. Further handling happens only when the file's status is FormatError, which moves the file aside. Everywhere else, QSettings' INI reader applies its own rules to unquoted commas and semicolons. A comma probably turns the value into a list, and a semicolon starts a comment. So `echo hello, world` does not come back as typed, and the module's output differs from what the user wrote. Nothing changes the permissions of the config or state folders, the settings file, or the log, so a file left at 0644 in a 0755 folder stays that way.

On the settings side, my plan is to scan the raw file myself for unquoted commas and semicolons and store those values back as the literal text. The next write then quotes them. Each value carries a flag saying whether the reading is certain. Quotes, escapes and `@` values make the meaning ambiguous, so for those I log a warning that explains how to quote. I skip integer keys, because a trailing `; comment` on a number is already read correctly. I also tighten permissions on the settings file and its folder when the store opens. The log file and the state folder need the same treatment where they are created, which still needs a look.

The end-to-end test should pin down the whole behaviour from one launch. It writes a loose file: folders set to 0755 and files set to 0644, given as Qt permission flags (0x7755 and 0x6644). It then expects the canvas to show exactly "hello, world\n". It checks the modes with stat masked to 07777: 0600 for the settings file and the log, 0700 for the config and state folders.